The path-walking helper used when clearing one of our own folders takes a flag to return either the final folder or its parent, but only the "parent" behaviour is ever wanted. The extra mode makes it harder to read and review. It should do just that one job, with a clear name and comment, and clearing must behave exactly as before.

Today `openOwnPath` opens `base` and then walks `parts` through `openOwnFolderAt`, closing each step behind it. The `keepParent` flag sets the count to walk: `parts.size() - 1` when true, otherwise every part. In the code I am working in, the only caller is `ClearOwnFolder`, which passes true and then opens `parts.last()` itself under the parent it gets back. I should still search the project for other callers before dropping the flag, though I expect there are none. I will rename the helper `openOwnParent`, drop the flag, and loop while `i + 1 < parts.size()`. That stops one part short, like the old true branch, without working out a count first. I will also reword the comment so it says the result is the folder holding the last part, or -1 when any part on the way is missing, a link or not ours.

For edge cases: with one part the loop never runs and the fd for `base` comes back, just as before. With no parts the loop also never runs, and `ClearOwnFolder` already returns false before calling the helper. Tests should check that clearing works for a single part and for a nested path, and that it returns false when a part in the middle is a symlink or is missing.